The listing window (TForm53) has no find bar and cannot export or reconcile the documents it lists. Users want to search the listing and export exactly the documents it shows, including the Z-reports that close the range's last day. They also want that export to stay correct when the fetched raw text changes.

TForm53 currently holds only the reader state and two ListingModels, one for the listing and one for the raw list, and RefreshLists redraws them after outside changes. Nothing keeps an exact reading of the fetched text, so an export would have to re-parse the rendered rows. I want the window to keep an ExactJournal beside the models and to own a tools object for find, export and reconciliation. I expose that object through an accessor and forward-declare it, so this header does not pull in its definition. AbsorbRawList should re-read the raw list into the journal whenever the text changes. If parsing fails, it should keep the failure message in exact_failure_ rather than throw, so the tools can report it.

The selection side matters too. select_for_choice should mirror the listing's type choice. For "Чек+Z-отчет" it should go through the by-numbers selection. Per register, that selection must reach Z-reports up to receipt `to`. When there is no such receipt, it reaches up to just before the first receipt above `to`, so the range can run to the journal's end. A test should pin the case where receipt 149 is missing, so that 146..149 still brings in Z43.